Working out where chord-analysis frames fall on the beat grid, and filling in each frame's pitch-class features, is now private to the chord decoder. Other parts of the chord pipeline need the same frames and features, including melody-aware and figured-accompaniment analysis. The frame layout and feature filling should be shared, so those parts use the same frames and the memory bound on long pieces holds everywhere.

Today the decoder's source keeps its own Frames struct, frameGrid and the MaxFrames cap in an anonymous namespace. frameGrid divides ticksPerBeat by framesPerBeat, with a floor of one tick. It aligns the start to the grid's phase so the first frame begins at or before tick 0. It then doubles the frame length until the count needed to reach lastTick is at most MaxFrames, which is 1 << 15. Nothing outside that file can call it. I'm moving it next to chordSteps as a public FrameGrid and frameGrid declared in the chordsteps header, keeping MaxFrames file-local, and deleting the decoder's copy so the two can't drift apart. The decoder's keyOver goes too; it probably lives on elsewhere as localKeyOver, which still needs a check.

I also want one fillFeatures that fills a ChordFrames from notes. If the frame length is odd, it computes the features directly with frameFeatures. If the length is even, it computes twice as many half frames in one pass, keeps them in frames.halves, and forms each frame by adding its two halves' sounding and bass values. That avoids a second pass over the notes. A test should check that frameGrid keeps start at or before 0 and count at most MaxFrames for a huge lastTick. For even lengths, it should check that each feature equals the sum of its two halves.